The networking sources for the tethering manager are formatted by hand, and the style drifts. Some lines run far past the usual width. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Brace initialisers are written with and without inner spaces. Includes are not in order, and trailing comments are padded into columns. This makes every later change noisier to review. I want these files brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real edits.

Right now the link code mixes several styles. The `qCWarning` call in `protocolError` and the `protocolError` message in the stream-end check run well past a normal line width. So do the `writeFrame(FrameType::StreamResult, ...)` calls and the `const QString why = ...` assignments in `handleData` and `pump`. Wrapped arguments, like those of `pairingProof` in `proof()` and the `fillRange` call in `onEncrypted`, are aligned under the opening parenthesis. Brace-initialised structs passed to `encodeStreamResult` and `encodeStreamBegin` have no spaces inside the braces. None of this is wrong for the compiler. It comes from the code being written without a formatter. Each author wrapped as they saw fit, and the sibling files have the same drift: includes out of alphabetical order, one-line deleter structs, and enum comments padded into columns.

I'd rather settle this with one pass of a configured formatter over the whole set than with hand edits. A hand pass would drift again with the next change. The conventions I'm settling on follow directly from what the output should look like. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Braced initialiser lists get inner spaces, as in `{ id, false, why }`. A line breaks before the `=` of a long initialisation rather than after it. Trailing comments take a single space. Long chained `.arg()` calls split one per line. Comments wrap at the same width as code, so the comment in `pump` about data frames and the one about the first TLS configuration get reflowed.

The rule that matters is that nothing semantic moves. The reformatted statements must be token-for-token identical to what they replace. That covers the arguments passed to `pairingProof`, the frame-header `memcpy`, the zero-fill `memset`, the lambda that sets `LowDelayOption` after `connected`, and every log message string. Only whitespace and line breaks may change. String literals are not split, so log text and protocol strings such as "write failed" stay byte-identical.

A few spots need a closer look. The trailing comment on the `memset` line ends up attached to the wrapped `size_t(n - got)` argument. That reads a little oddly, but it is still correct. I could move it above the statement by hand, but I'll leave what the tool produces so that re-running it stays stable. Some lines stay as they are because they already fit within the width, for example the `AuthFailed` write in `onProof`, and that is fine. In the identity code the `X509_NAME_add_entry_by_txt` call inside the multi-line `&&` chain in `generate` also gets re-wrapped. It needs a look to confirm the `== 1` comparisons still read clearly against their calls.

The other files change together with this one. These are the tethering manager private implementation, the identity/certificate code, and the link header with `OutgoingItem`, the `End` enum and `Settings`. Formatting only one file would leave the mix in place. The include reorder in the manager is safe only if the headers don't depend on order, which is probably the case for Qt headers, but the build will confirm it. The project probably needs the formatter configuration checked in so contributors and CI apply the same rules.

For verification, a clean build matters, and the existing link and pairing tests should pass unchanged, since behaviour must be identical. The stronger check is that running the formatter again over these files produces no changes. A whitespace-insensitive comparison against the previous sources should also show no differences. That pins down that the pass is purely cosmetic and that the configuration is stable.